Converting a folder of HTML pages deletes each page once its text file is written. Today a page can be deleted even though reading it did not finish cleanly, because a failure reported when the page is closed after reading goes unnoticed. A page too large to fit in memory ends the run with a bare allocation failure that names neither the page nor the problem. Two error messages also read awkwardly, with the page name tacked on at the end. Wanted: a page is deleted only after a fully successful read, and every such error names the page and its reason.

Right now `ReadPage` opens the page, feeds every chunk through the line splitter into the extractor, and returns `file->Stamp()`. The file is closed only when the `unique_ptr` goes out of scope, and `InputFile` offers nothing but its destructor to release it, so any error from closing is lost. A page whose close fails therefore counts as read, its text is written, and `ConvertFolder` goes on to `runtime.DeleteFile(page)`. I want a read whose close fails to count as not read. So `InputFile` gets a `Close()` that throws `RuntimeError` when the system reports a failure, and `ReadPage` calls it before it returns the stamp. The destructor stays as the fallback for early exits and ignores errors.

`Stamp()` is read after `Close()`. It is the stamp from when the file was opened, so it should stay available, but I still need to check that the POSIX and in-memory implementations keep it readable after closing. Both implementations also need the new `Close`.

For memory, I could add a size limit before reading. But the real point of failure is wherever a `std::bad_alloc` comes from: the buffer, the extractor, `extractor.Finish`, or building the text. So I wrap the read, extract, write and stamp-check steps for one page in a try block. That block catches only `std::bad_alloc` and rethrows it as `RuntimeError` with `ErrorNumber::kOutOfMemory`, "cannot hold the page in memory" and the page name. The `RuntimeError` from a changed stamp passes through the block untouched. Since the throw comes before `DeleteFile`, the page is always kept.

I am also rewording the two messages so each one says what could not be done to which page, then the reason: "cannot convert page" with the clashing text file and the page it already holds, and "cannot delete page" with "it changed after it was read, so it was kept". The comments will state what is guaranteed. `ReadPage` reads the whole page or throws. `WriteTextFile` checks every step, so deletion happens only once the text would survive a crash. The stamp check works like a move that deletes only the version it copied.

The tests should pin down several things. A page that grows during reading, is changed at close, or is replaced at directory sync must be kept, and the exact error 75 text must appear. A `bad_alloc` thrown during `Read` must come out as the out-of-memory error naming the page, and the page must stay. A failing close on the input file must also keep the page.